When a game file is refused as too large, the refusal passed on to the wording code keeps only the outcome and an errno. It does not say how many bytes the reader would take. So the user cannot be told, in their own language, how big a file may be. A too-large refusal should carry that limit, so the message can name it.

Today OpenedFile holds the outcome, the fd, the size, an English error string and errorNumber. FileRefusal keeps only the outcome and errorNumber, and RefusalOf copies just those two. The readers now hand a FileRefusal back rather than a ready-made English string. For a too-large file, the words code needs the limit to build something like "is too large: more than N MB". The limit is not one constant: readFile opens with the smaller of kMaxFileBytes and kAside - 1, while ReadGameList and GameFileRefusal use kMaxFileBytes. So the limit has to travel with the refusal and cannot be looked up on the wording side. I am adding maxBytes to both structs and copying it in RefusalOf.

OpenRegularFile still needs a look, to make sure it fills in maxBytes with the limit it was given when it answers TooLarge. Refusals built by hand for read errors, such as {ReadOutcome::Unreadable, why}, leave maxBytes at zero, which is fine because the field only means something for TooLarge. A test should open a file larger than a small limit and check that RefusalOf reports TooLarge with exactly that limit. It should also check that other outcomes report zero, and that the size wording falls back from megabytes to kilobytes to bytes for limits just under each threshold.